Two failures happen when another program touches the address book while this tool writes to it. First, a program that ignores our lock can rewrite the book while an import or save is in progress, and our rename then silently overwrites its changes. The write should notice that the file changed, refuse to replace it, and tell the user that another program changed it. Second, a lock file left empty by a killed process blocks every writing command forever. A recent empty lock should still make commands wait and then name the file and how to remove it. Once the lock is older than ten seconds, writing should simply go ahead.

Today BookDocument::writeFiles takes a QLockFile on the book's lock path and then calls replaceFileContents for the companion and then the book. That ends in the platform replaceFile, which writes a temporary file, flushes it and renames it over the target. The lock only guards against our own processes. The fsync can take a noticeable time, and a program that ignores the lock can write the book during that time. The rename then discards its work without a word. The stamps we keep for conflict detection (m_stamp, m_companionStamp) are compared when save starts, not at the moment of replacement, so this late window is not covered.

The check that matters is the one right before the rename. I'll give replaceFile an optional std::function<bool()> named unchanged. It is asked after the temporary file is flushed and closed. If it returns false, the temporary file is unlinked (DeleteFileW on Windows) and the call returns a new WriteFailure reason, ChangedMeanwhile. I considered checking in writeFiles just before calling replaceFileContents, but that leaves the whole fsync window open. I also considered locking the target file exclusively, but a program that ignores our lock would ignore that too. A predicate keeps the OS layer unaware of stamps, and its default of empty keeps every other caller as it is. Both back ends need the same hook.

In writeFiles the predicate compares stampOf against the stored stamp only when writing to the document's own path. For a save-as to another path there is no stamp to compare against, so the predicate returns true. For the book I also accept a file that does not exist yet. There is one subtle case. When the user answers a conflict with Overwrite, the stamps are still those from load, so the new check would refuse the very overwrite the user agreed to. So on Overwrite I refresh m_stamp and m_companionStamp from disk. That covers what they agreed to overwrite, and any later change is still caught. The ChangedMeanwhile reason also needs a user-facing message; the test looks for "ほかのプログラムが変更しました". That mapping still needs a look wherever WriteFailure reasons become text.

For the dead lock, QLockFile with setStaleLockTime(0) relies on the PID written into the file. An empty file gives it nothing to decide with, and the leftover .rmlock files Qt uses while taking over a lock get in the way too. Before making the save lock I'll call a new clearDeadLock. If the lock file is more than 10 seconds old and getLockInfo fails or yields no positive pid, it is removed and logged. Old .rmlock files go as well. A lock younger than that may be mid-write by a live process, so it is left alone and the existing wait-then-refuse path reports it, naming the file and saying how to delete it. The same clearing should probably happen wherever the long-held document lock is taken too, so that mark works as well as import; that needs checking.

The test for the outside write runs import under strace with fsync delayed 1.5 s. It waits for a ".nvl-" temporary file, appends a record to the book and expects exit code 1, the message, and the outside bytes left intact. It is skipped without strace unless running on CI. The test for the dead lock creates an empty lock and .rmlock. It expects mark to fail with the lock path and "削除" in the message. It then backdates both files by 60 seconds and expects mark and import to succeed, the imported name to be present in the book, and the .rmlock to be gone.

There is also a small reformat of the carriesExtras block in the import command, with no change in behaviour.